The user search on the user form builds its LIKE pattern by wrapping the typed text in percent signs, so %, _ or a backslash in the search box act as wildcards or escapes instead of literal characters. Searching for a name should match the typed text literally, as other screens' searches are meant to.

Today XiButton4Click sets the ara parameter to '%' + suiEdit4->text() + '%' and runs "adsoyad like :ara". Any % or _ the user types becomes a wildcard, and a backslash probably gets read as an escape, so the search quietly matches the wrong rows or none. Other places in the project have the same problem. Some have local escaping helpers (likePrefix, likeMetni, which double backslashes and escape % and _), and some call a containsPattern from customers/searchpattern.h. I am gathering all of this into one shared platform helper, likepattern.h, with LikePattern::literal for escaping and LikePattern::contains for the %…% form. Here I only need contains.

Putting the helper in one shared place is better than copying the escaping into this form again. It means every search escapes the same way. Whether the query needs an ESCAPE clause for the backslash is something I still need to check against the database dialect. A test should pin down that a name containing a backslash, %, or _ is found only by a literal search. The bank form test already covers a backslash case in this way.